Transcoding files that carry a cover picture (an attached-picture stream) goes wrong in two ways. When the picture is re-encoded instead of copied, the output still marks it as an attached picture, which muxers accept only for the image itself. Streams a demuxer adds after the file is opened also get included in the run. Both cases should transcode cleanly.

BuildInputTables sizes each input's stream table from Input.Context->nb_streams. Some demuxers add streams after the file has been opened, so nb_streams can be larger than the set of streams the run was prepared for. Those late streams have no entry in Input.Decoders, and building an input stream for them probably reaches past the decoder slots. I want the count to be Input.Decoders.size(), so that only streams with a decoder slot belong to the run. Finput_file_table then records that count, and the Fist_table indices stay consistent. I should check that Decoders is sized from nb_streams at open time and never grows later.

In SetupCodecs, Ost.st->disposition is copied straight from the input. When a cover image is encoded rather than copied, the output is really a still video. Keeping AV_DISPOSITION_ATTACHED_PIC there makes the muxer expect the image packet itself. So I clear that bit only when Ost.config->stream_copy is false, and leave a copied stream's disposition unchanged. A test should cover two cases: a file with a cover transcoded with re-encoding, which must mux without the flag, and the same file with stream copy, which must keep it.